The limiter test for ApplyGainWithLimit asserts that a doubled full-scale block stays strictly below 1.0. In float the soft-knee value rounds to exactly 1.0, so the test fails even though the limiter is doing what it should. The bound should match what the limiter actually guarantees: never above full scale.

The test UnityIsUntouchedAndGainStaysBelowFullScale applies a gain of 2.0 to a block whose first sample is 1.0. It checks that each limited sample satisfies 0.9 < |x| < 1.0. The limiter's curve above the knee is 0.9 plus 0.1 times a tanh. For this input the tanh argument is large (about 11). In float, 0.1 * tanh(11) comes so close to 0.1 that the sum rounds up to exactly 1.0f, and the strict upper check fails. That is a test problem, not a limiter bug. What matters for clipping is that output never exceeds full scale, and touching 1.0 exactly is acceptable.

So I relax EXPECT_LT to EXPECT_LE and add a short comment saying why the value can equal 1.0. I keep the lower bound above 0.9, so the test still confirms the knee is engaged. I also keep the checks that the returned pointer is not the caller's block and that the caller's block is unchanged. Changing the limiter to clamp below 1.0 would only be there to satisfy the test, so I don't.